Registering an audio clip today reaches the audio callback as a string of separate commands: the clip's player, its join to the track's key, then volume, pan, mute, solo, sends and output, each sent on its own. Every one of them goes through the plan compiler alone, so one registration builds several render plans. The callback can also see a half-set-up node, for example a clip playing before its track's strip settings land. A send can fail partway and leave only some of them applied. A clip's registration should reach the callback whole and build a single plan.

The clip job compiles a player, sends it as InsertClipSource, and then calls send_track_settings. That function sends SetVolume, SetPan, SetMute, SetSolo, SetTrackSends and SetNodeOutput one after another, returning early if any send fails. The join to the track key, and probably the meter cell, travel as their own commands too. Each command compiles on its own. Fed the eight commands of a registration, the compiler builds five plans, where one would do. Between them the audio thread runs a node that has its source but still holds default strip values. If a later send fails, the node is left half-configured.

I want one command kind that carries everything: node id, source, parts, the track key with link parts for the track's own node, the meter cell, the strip (volume, pan, mute, solo, output kind and slot, as SetNodeOutput takes them), the optional send list, and primary_storage. Batching the existing commands would still run the compiler once per step. So the command must be a single variant whose compile side replays those same steps, in the same order, on one copy of the compiler state and returns one plan. That includes the generation bump between mute and solo. On the callback side the Applier does the same sequence with the mixer. When there is no key, it hands the link parts back instead of attaching. When there is no meter, it skips that step.

Allocation stays off the audio thread. The job takes the meter cell from the meters service when there is one and makes a fresh one otherwise. It converts the sends and reserves primary_storage to their size before taking the operation lock. Adding the kind means the Payload variant gets the new record before Empty and kKinds goes to 56. kHandBackWorstCase gets an entry for it equal to the sum of what its parts can hand back: 3 for the insert, 3 for the attach, 2 for the meter and 4 for the sends, which keeps the static_assert on the table size true. The header comment's count changes to match. The separate commands stay, since other callers probably still use them.

The test should feed the eight separate commands through compile_command and count five plans. It should then compile one registration built with the same values and check four things: a plan and a state come back, no tap layout comes back, node_params and find_node_by_name agree with the separate chain, and the single plan equals the one the chain's final state builds. A shared test helper that builds such a registration keeps the values in one place.